In the standalone JACK host, program change messages sent from a MIDI keyboard are handed to the engine but never select a program. Sending one should switch to that program, report it, and have it saved in the state so a restart restores it.

Right now the process callback pulls each event with jack_midi_event_get and passes everything to core.midi. The engine drops what it does not handle, so a program change is lost. Selecting a program is a host-side call, and that should not happen inside the realtime callback. So the callback only notes the request. When the event is at least two bytes, has status 0xC0 in the high nibble (any channel), and has a data byte below 0x80, it stores the number in an atomic int with relaxed ordering. Only the last request matters, so a single value that gets overwritten is enough; a queue is not needed. I still pass the event on to core.midi as before. I also flip the error check into a continue.

The header needs the atomic, initialised to -1 and asserted lock-free. It also needs a takeProgramChange method that exchanges the value back to -1. The main loop probably has to be changed to poll it, select the program and print the "program N, name" line. A test should send a short program change followed by one on channel 4 for program 42. It should check that the output line appears and that the saved state restores program 42.